The mapped-drawing tests are scattered over several small cases that overlap, and they leave real gaps. Polygons are only checked for landing on the right pixels when the box has a plain mapping. The "draws nothing" case looks at a single pixel. Nothing covers how inches become logical units: rounding of halves, non-finite input, or windows too large for sixteen bits. I want a tighter set of tests with these properties. Drawing must land on the right pixels even under a user scale and an odd mapping, and must restore both afterwards. Rejected calls must leave the whole box untouched. The unit conversion must be pinned down.

The file has four tests. The first sets a mapping through `ApplyViewMapping` on the box's device context, checks that it returns the prior mapping, then reapplies that to restore it. The second draws a square of half-width 2 around the front view's origin on a fresh box with no user scale or mapping of its own. It checks the green centre, the red outline and the white pixels just beyond it, then draws a triangle whose corner reaches pixel (399, 0). The third sets a user scale and an anisotropic mapping with window extent 7×9 and viewport origin (3, 4). It draws a half-width-1 square, checks the mapping is unchanged, and retraces the outline with a blue box through the user scale. The fourth rejects an unknown view, view 0, and counts of 5 and 0, then looks only at pixel (200, 150).

The weakness is that the pixel checks and the restore checks run under different conditions. The case that matters most is a box that already has a user scale and a strange mapping, because the polygon drawing has to override those and then put them back. Today that case confirms the mapping survives and that the user scale's blue retrace leaves no red. It never confirms the polygon landed on the right inches. I want one test doing both. It sets up the user scale and the odd mapping, draws the 2-inch square, and compares the mapping before and after. It checks the same six pixels as before, retraces with a blue box at ±2 through the user scale and expects no red left, then draws the corner triangle and expects red at (399, 0). The blue retrace and its zero-red count stay, and the old single blue-pixel probe goes. Zero red is a stronger claim: every outline pixel the mapped path drew is also drawn by the user-scale path.

That makes the square a fixed constant of four corners plus the origin point, rather than a function of the half-width. Both drawing tests use the same 2-inch square now. Comparing mappings needs the context's `GdiMapping` fields read into a `ViewMapping`. I'll take the context non-const there and rename the helper to say what it returns.

The standalone `ApplyViewMapping` round-trip test goes. The merged test already shows the net effect through the public drawing call. The direct contract of the returned mapping is probably worth keeping somewhere, so I need to check whether another test covers it before relying on that. In its place I'll pin down the conversion to logical units. `toLogical(100 * 0.125)` is exactly 12.5 and must give 12, which is round-half-to-even and not away from zero. Infinity must throw `model::FloatError`, so the floaterror header comes in along with `<cmath>` for `INFINITY`. `logicalWindow` at factor 20 on a ±2000 by ±400 extent must give ±40000 and ±8000. That is past the sixteen-bit range, so the window must not be truncated to short.

The rejection test becomes a loop over the four (view, count) pairs, cast to `std::int16_t` to match the parameters. It then asserts that all 400×200 pixels are still white, instead of sampling the centre. A stray line anywhere would otherwise slip through.

The diagrams in the comments move into the fixture's comment: origin at pixel (200, 150), upper-right corner at (400, 0). The tests can then cite pixel coordinates without repeating that. Multi-pixel checks use the box's `expect` list form, which other view tests are moving to as well. That keeps each check to one line and reports every mismatch.